The options dialog's ten checkboxes are tied to archiver switches only by box number, through an index-based options record. Each box should name the archiver switch it sets. That keeps the meaning of each box explicit, and the command lines then follow the archiver's own grammar instead of hand-built letters.

Today the dialog header pulls in the old options header, and options() copies each box's state into an array by number (o.checkBox[size_t(n)]). Callers and tests then ask the options "on(n)" with bare numbers such as 8 and 1. Whatever turns number n into a switch letter lives elsewhere, and the add path even splices the literal-names letter into the switch run by position. Now the options record carries a set of yk::Switch values, and the command word is composed from the grammar. So the dialog has to say, for each box, which switch it means.

I'm putting that mapping in the dialog class as a static constexpr table, CheckBoxOptions, indexed N−1. The table sits next to checkBox(n), so tests can reach it, and it isn't duplicated in the commands layer. The include switches to the command-lines header, which now defines ArchiverOptions. The table's order has to match the old meaning of boxes 1..10. Tests should pin each box against its table entry, and the state that leaves OverwriteAll and Quiet set after the dialog is used.